When a writer needs to copy past a reader and finds a turn file that a killed writer left behind, it currently moves that file aside and deletes it whenever the folder allows, even if the file belongs to another user. In a lab's shared group folder, that means one member silently deletes a colleague's file. Only the writer's own leftover turn file should be cleared. Another user's file should stay exactly as it is, and the timeout should say which turn file blocks the writer and whose it is. Lock-wait errors should also stop listing process ids and names, and just say that another process holds the lock.

Today, when a write lock is busy because of a reader, `Turn` opens the turn file. It takes a write lock on it or, if a reader holds a read lock there, a read lock. It then treats the file as left behind, renames it aside under a unique suffix and removes it once it proves to be the locked file. Besides a turn file only its owner may open, the only thing that stops this for another user's file is the folder: with the sticky bit set the rename fails, and the message explains that. In a group folder such as 2770 without the sticky bit, a colleague's writer renames and deletes a file it does not own. `Described()` also appends `LockHolders(info)` to the turn file's text, and the lock timeouts carry "(process N name)" lists.

My rule is simple: a left-behind turn file is removed only if `info.st_uid` equals `geteuid()` and `st_nlink` is 1. Otherwise I return `Past::Cannot`, with why set to either "…that a writer left is that user's to remove" or "…has other links, so it stays". I chose ownership rather than what the folder permits because the sticky bit is the wrong test. A folder that lets me rename a file does not make that file mine to delete. A turn file with a second link is not clearly a plain leftover, so I leave it alone even when it is mine.

Once a file passes that check, I distinguish two ways of getting in. If I took the write lock, no other writer can hold the file, so a `NamesFile` check followed by a direct `unlinkat` is enough and the aside dance is unnecessary. If I got in only through a shared read lock, other writers may find the same file at the name. One of them could remove it, and a third could create a new one there. For that path I keep the existing move-aside logic, which puts back a turn file created in the meantime. I track which path I am on with a flag set in the Busy branch of the lock attempt. The code comment there also needs to admit that other writers may share the read lock.

I am also dropping the process naming. `Described()` becomes path plus owner, and the lock timeout reads just "another process holds a lock on the file". That means removing the `LockHolders.h` include, and the tests elsewhere that matched a "(process N" prefix need rewriting. That covers a profile-concurrency test, which now expects the exact string, and the synthetic-experiment test, which I rename because it no longer names the holder.

The tests have to pin down several things. In the first turn-file test, I loop over the turn file being unlocked and being read-locked by a reader. In both cases the owner's writer must get `Held`, the copy read through `lock.Descriptor()` must equal the settings text, and only the settings file may remain in the folder.

The colleague test now needs real accounts, made with `TemporaryAccounts` and a shared group, because the message names the owner by login name via getpwuid. It covers these cases:
- another's file in a plain group folder and in a sticky group folder;
- an owner-only file in a world sticky folder, which cannot even be opened and gives ": Permission denied";
- the colleague's own file in both folder kinds, where the file is removed and the write is held;
- the colleague's own file with a hard link.

Where the file stays, I check the exact error text, the same inode, uid, mode and content, and the folder entries including "kept". I also check that the settings file never changes, and that after the reader lets go the colleague writes while the turn file stays untouched.